The decryptor takes its command line as a single path and nothing else. "--help" or "--version" is read as a file name and fails as a bad command line. A file whose name starts with a dash cannot be named at all. Starting it with no file gives the same refusal as a path that is too long or cannot be spelled. The window's title does not say which file is open. I want the two options answered, other dash words reported as unknown options, and a way to pass a dash-named file. "No file given" should be told apart from "bad path". The title should name the file and the program. The folder box also needs a button that opens the desktop's folder chooser.

Today CommandLineToDevice takes the raw command line and strips one double quote from each end. It returns false when nothing is left, and otherwise returns whatever HostPathToDevice says. That one bool covers several different cases. An empty line, a lone quote and a pair of quotes are all "refused". So are a path one unit past the limit, a path with a backslash in a name, and one with bytes that are not valid UTF-8. The caller cannot tell "the user started the program without a file" from "the user gave a path we cannot use", so it cannot react differently. Anything beginning with a dash is also treated as a relative file name, so "--help" turns into a path under the current folder.

I am replacing the bool with a small enum returned from ReadCommandLine: kFile, kNoFile, kBadPath, kHelp, kVersion and kUnknownOption. Exact "--help" and "--version" are recognised before any quote handling. A leading "-- " (dash, dash, space) is cut off so the rest is read as a path; that is how "-x.kva" gets through. Any other text starting with a dash is an unknown option. That includes a bare "-", a bare "--" without the space, and "--help x", because only an exact match counts as the option. It also catches something like "-platform offscreen" that a toolkit might otherwise swallow. I considered guessing that a dash word with an extension is a file. I reject that because it is exactly the cutting and guessing the existing comment forbids. After the prefix and quotes come off, empty text is kNoFile, so "-- " alone also names no file. A failed HostPathToDevice becomes kBadPath.

For the title I add MainWindowTitle. It walks the device path and keeps what follows the last backslash, shows that through HostPathForDisplay, and appends " — " and the program name with WideAppend into a caller-given capacity. A file at the root and one deep in folders both yield just the name. The odd quote case, where the path is here + "\\\"\\a\"", should title as `a"`. A 258-character name has to fit, so the test's buffer is kMaxPath + 16. Whether the window actually uses this title on creation is something I still need to wire and check in the window code.

The same device-spelling check is needed when the folder typed in the form is confirmed. So I pull the UTF-16 to UTF-8 conversion plus HostPathToDevice into HostTextToDevice, and Confirm calls that instead of doing it inline. The new browse button sits at the fifth control rect from MainWindowControlRects. It opens ChooseFolder starting from the box's text. It refuses a choice too long for the box with the bad-command-line warning rather than truncating it, then puts focus back on the box. Its label is a new string, kIdsBrowse. It reads the same in English and Russian, so the resource test has to count it with the title and class name as a name that is not translated. Otherwise the equality check would fail.

The command-line test becomes a table with each input's expected kind, plus path, destination and title for kFile rows, defaulting to empty for the rest. It should pin down several things. Every earlier accepted case still yields the same path and destination, now with its title. The "-- " escape works. Exact-match options work, with "--help x" rejected as unknown. "--" and "-" are unknown. The empty and quote-only lines are kNoFile rather than a bad path. The four bad-path cases stay refused and leave the path empty. The test checks path, destination and title together, so a stray write on a refused line shows up too.

What the program does on kHelp, kVersion, kUnknownOption and kNoFile is a caller decision I still need to settle. That includes whether kNoFile opens a chooser or says so.